When the writer, or another member of the shared spool, changes a job file after the intake has checked it, the outcome is inconsistent. A job grown or renamed over still prints, a job cut short just fails, and a file rewritten in place while it uploads is not covered at all. Also, if the companion is swapped for a link while the converter runs, the job is refused and stalls. Such a job should never be printed. It should be reported as failed in the job list and the job log, and the changed file should be kept untouched. A companion swap during conversion should not stop the job as it was taken.

Today the tests expect the converter to act directly on the spool files. In companionSwappedForLink the converter replaces its fourth argument with a link to another user's file. The job is then refused at the read with "file is Empty", and the job file waits with no companion while nothing reaches the printer. In jobChangedAfterItsCheck the change runs as part of the converter. For "appended" and "renamed over" the printer gets the checked bytes and the job goes to print with two parts. For "cut short" the upload fails and nothing is sent. A job changed after its check can therefore still print, depending only on how it was changed. There is also no case where the file changes during the upload itself.

The intake now probably works on copies of the job file and its companion taken at intake time; the intake tests in another file call copyJobFiles before the converter. So the converter no longer touches the spool paths, and a change made inside it no longer models a writer racing the controller. I drive the change from a log hook instead. When a chosen log line appears, the hook runs a shell snippet on the real spool path, once, guarded by an atomic flag. There are two moments. "printer info:" means the intake has read what the converter left. "currentPage: 2" means the first part has gone out. Hooking the log lets me hit the upload window deterministically, which no converter-side trick can do.

The wanted outcome is the same for every kind of change. The checked bytes go out, because the upload reads the copy. The printer is never given the end part, the job is logged as failed, and the file stays in place. The job must be large enough to have a window inside the upload. I use six full parts plus 100 bytes, so seven data parts. The in-place rewrite writes 13 KB of zeros at offset 1500 KiB with conv=notrunc. That lands in the fourth part and keeps the same inode, so a check on name or inode alone would miss it. The other live case truncates the file to 1000000 bytes mid-upload. Both need the controller to compare content or size against what it checked before sending the end part, not just before starting.

The test should pin down several things. It waits for "JOB FAILED" and for g_spoolBusy to drop to zero, and confirms the hook actually fired. The printer should hold exactly seven parts, none of them ending in "_end.pcl", and data.prn should equal the checked bytes. The log should carry "spool file changed after its check, job not finished:" with the path, and "kept:" with the path as before. The job-list row should show 打印失败 and be marked to leave the list, which the five-field row indicates. The job should not be in m_jobWatchList, and there should be exactly one job-log row, 打印失败 with Result 1. The file must still be in the spool and differ from what was checked.

For the companion case, the converter now swaps the spool companion itself rather than "$4", and still avoids "ln -sf". The job should go out with the companion as taken: two parts, with the ticket carrying the JobID. The link should disappear, the secret should be unchanged, and no log line should quote it. Both rows collapse to one expectation.

Elsewhere, uploadOutcome now expects a failed job to show its failure text in the job list instead of just being unwatched. A refused final part is no longer watched. The listener should offer a refused file again only when it, its companion or the converter tool changes. This matters because the kept file must not loop back into the pipeline.